The payment-terms listing converts query results into records with its own private loop, which duplicates the shared record reader and calls the connection slightly differently. The two paths can drift apart. The listing's header and detail reads should go through the project's single shared way of turning a SQL query into records, so a fix or behaviour change applies everywhere, with the listing output staying the same.

Today `read_rows` in the listing code calls `connection.Execute(sql, 1)`, then builds one `Record` per result row. It keys each value by its column name and stops at whichever of the value count and column count is smaller. Both `read_details` and the CG62 header query in `build_listing` use it. Meanwhile `read_records` in the storage layer does the same job by opening a `Recordset` and returning its records. Having two implementations is the real problem. I am not sure what the second argument `1` to `Execute` means, so I still need to check whether dropping it changes what the listing receives. I plan to make `read_records` call `connection.Execute(sql)` directly and convert rows itself, the way `read_rows` does. It will reserve capacity and move values out of the result rather than copying them. That avoids going through a `Recordset` when only a plain vector of records is wanted. Then I delete `read_rows` and include `storage/recordset.h` in the listing.

Edge cases stay as they are. A row with more values than columns is cut short, and a repeated column name lets the later value overwrite the earlier one. An `Execute` error still comes back as the error. Other callers of `read_records` probably expected `Recordset` semantics, so I need to review them. Tests should pin three things: listing output is identical for a fixture with several terms and details, mismatched column and value counts behave as before, and an error from `Execute` propagates.